The demo school answers requests for a course's timetable, lectures, rating, recorded lessons, handouts, credits report and pictures, but it gives nothing back for course notes. Anything in the demo that asks for notes gets no canned answer. The demo should serve course notes for the shared demo course, just as it does for the other course data.

Right now the DemoSchool constructor builds one shared DemoCourse from the server and passes it to registerTimetableHandlers and registerCourseHandlers, then calls registerCoursePictureHandlers. Each register function lives in its own source file, and the header declares them with a comment naming that file. None of them covers notes, so note requests fall through. I could add the note handlers inside registerCourseHandlers in DemoCourse.cpp. That file already holds lectures, rating, lessons, handouts and credits, though, so I'll give notes their own DemoCourseNotes.cpp and a registerCourseNoteHandlers declaration, following the existing pattern.

The note handlers should probably only read course data, so I'll have them take a shared_ptr<const DemoCourse> the way the timetable handlers do, not the mutable pointer the course handlers get. The constructor needs one more call after registerCourseHandlers, and the new file has to be added to the build. A test should fetch notes through the demo server and check that they come back for the same course the other handlers use.